Today `qvcode encode` exits with status 1 for some positions whose code the forward conversion has already worked out. One example is 48.146944444444443, 11.575277777777778, the worked example on the reference meridian. There it prints "run-time error 5: Invalid procedure call or argument". The failure happens when the code is converted back to a position, not when it is computed. Encode should still print the code and exit 0 in these cases. The JSON output should report the back-conversion's error. A real failure of the forward conversion, such as an overflow, should still exit 1.

At present runEncode calls qv::roundTrip. That runs forwardConversion and then inverseConversion in one go, and any RuntimeError from either one lands in the same catch, which exits 1. The header comment on roundTrip says why this happens near the hour's ray. There, skip-on-error mode stays off, and a sector cosine in the inverse can round just past 1, so the inverse raises error 5. The code text already exists in t.values at that point, but it is thrown away with the exception.

The fix I have in mind is an encodePosition that lets the forward conversion's error propagate but catches only the inverse's error. It keeps that error in an optional next to the RoundTrip, along with whatever values the inverse left behind. skipOnError has to be read from the mode before the inverse runs, because the forward conversion is what settles it. roundTrip stays and becomes a thin wrapper that rethrows the stored error, so any other caller that relies on its all-or-nothing behaviour keeps it. I could instead catch everything in runEncode, but that could not tell a forward failure from an inverse one. Flipping skip-on-error on would change what the code means.

In runEncode, the text output just prints the code. The JSON output gets an "inverseError" field holding what() at the end, and only when the inverse failed. The back-converted fields such as Bdezbk and Ldezbk are probably null or partial in that case, and they are already written as nullable. Another caller that goes through roundTrip, for example decode, probably needs a check to make sure nothing else depended on encode failing here.

The tests need to pin down several things. The old run-time error test moves to a forward failure, "1e308", "0", which gives "run-time error 6: Overflow". The known cases at 48.2, near the pole, at -168.42 and the worked example must print the expected code in both text and JSON, with the inverseError field at the end of the JSON. A sweep over every tenth of a degree from -89.9 to 89.9 on that meridian should never exit non-zero, should always produce a codetext, and should hit at least one failing inverse. A normal position such as 50, 10 must not carry the field.